The test arena used for fault injection counts allocation calls and outstanding blocks, but it cannot report how many bytes it has handed out. Tests need that total to check what a job, such as the finalize job, actually takes from the arena. The count should include blocks that are later freed.

FaultArena::Allocate increments allocations on every call and returns nullptr once failFrom is reached. A block that matches sharedSize is served from shared_, and any other block comes from MemoryArena::Allocate. A successful allocation raises outstanding, and Deallocate lowers it. The arena records no sizes anywhere, so a test can see how many blocks are live but not how much memory a job has drawn. That gap matters now because the finalize job's required memory includes the region reader's data bytes, which vary with scale, and a test probably wants to compare the arena's actual usage against that figure.

I add a bytes counter that increases by size inside the same non-null branch that raises outstanding. Failed calls therefore count nothing. Requests served from shared_ are counted, because that memory is also handed out. Deallocate stays as it is: the counter is a running total of bytes handed out, not the bytes currently live. Because a plain pointer cannot give back its size, tracking live bytes would mean adding a size map, which is more than this use needs. A test should check that bytes equals the sum of the successful request sizes and does not grow when an allocation fails.